The rendering test sources stop compiling when several of them are built into one translation unit, as a unity or jumbo build does. Each file keeps its own helpers in an unnamed namespace, and some of those helpers share names across files: a white colour constant, a black one, a pixel reader, a small RGBA struct and colour constants. Once the files are merged, those names clash. The tests should build the same way whether or not the sources are merged, and what each test checks must not change.

In the text-rendering test file, `kWhite` is a `Bgra{255, 255, 255, 255}` in an unnamed namespace. It serves as the background colour: `inkBox` measures ink against it, `countNot` counts non-background pixels, and `fill` clears the canvas between cases. The surface test file defines its own `kWhite` with the same value, plus a `kBlack`. Compiled separately, the two unnamed namespaces never meet. Merged into one translation unit, they probably become a single namespace, and the second definition of `kWhite` is a redefinition error. The same applies to the `pixel` function in the trip computer test, and to `pixel`, `Rgba`, `RED`, `WHITE` and the rest in the rasterer test.

One fix is to move a shared white constant into the common `SurfaceTest` helpers, since `Canvas`, `utf32` and `fontPath` come from there. That would work for this pair, but it is no general answer. The two `pixel` functions differ: one returns a raw byte pointer, the other an `Rgba` struct. The colour constants in the rasterer test are packed ints, not `Bgra`. Excluding the test files from unity builds would also work, but that hides the problem rather than removing it. Giving each file-local name a prefix tied to its file is mechanical, cannot change behaviour, and leaves the project's build structure alone. So for this file I'll rename `kWhite` to a text-specific name. The surface, trip computer and rasterer tests get the same treatment with their own prefixes.

The rename has to reach every use, or a stray `kWhite` could bind to another file's constant in a merged build and still compile. Here that would be harmless, since both values are identical. In a separate build it would simply fail. The uses are spread across the parameterised script test, the combining-mark test, the alignment test, the round-off, vector and raster glyph tests, the rotation test, the unreadable-font test, the supplementary-character test and the sample sheet. Several call `c.fill` between sub-cases as well as `inkBox` and `countNot`. The value stays `255, 255, 255, 255`, so every expectation keeps its meaning.

I'm leaving `kSans` and `kUnifont` alone for now. They are only a problem if another test file in the same merged unit defines the same names, which I still need to check. The same goes for other free helpers in this file's unnamed namespace, such as whatever `prepare` is, and for `kBlue`, `kPi` and `GREY`. Those stay unchanged in the other files, so I'm relying on them being unique across the merged set, and that needs a look before I call it done.

In the rasterer test, `rgba`, `pixel`, `close` and `solid` keep their names while the struct and colours are renamed. Probably no other file defines those exact signatures now that the trip computer test's `pixel` is renamed. Still, `close` in particular could hit a POSIX declaration if unistd is pulled into the same unit, so it is worth watching.

No test logic changes, so there is no new assertion to write. What matters is that the suites compile and pass both built separately and merged into one unit. The merged build is the thing that pins the fix down, so it should be part of regular CI if the project supports that mode.